When the first joint of a data set has both its first value and its dowel diameter (BD) at 0 but other values entered, the error check reports "You forgot to enter the Joint Information", which is wrong. The joint was entered. It should be kept, and the analysis refusal should name the bad BD value, as the analysis program does. Only a joint line that is entirely zeros should count as forgotten.

Right now ErrCheckMessages treats joint 1 as forgotten when NJOINT is nonzero and both gSlabJoints(s, 1, 1) and gSlabJoints(s, 1, 4) are 0. SLA3 has a joint 1 that is a dowel joint with SPCON1 at 0. If its BD, the fourth value, is also 0, the check reports the whole joint table as forgotten, even though the user typed values into the other columns. That message points the user at the wrong fix. The data set checks would otherwise report "BD of joint 1 is 0", which matches how the analysis program names the problem.

I'll add a small helper, JointEntered, that looks at all eight values of the joint line and counts the joint as entered if any of them is nonzero. I'm not just adding more columns to the existing two-column test, because only a whole line of zeros really means the joint was never entered. An entry that isn't a number at all has to count as entered, so that the value checks can name it; value_or(1) handles that. For the test, I'll read SLA3 and confirm that joint 1's first value is 0. Then I'll zero its BD and expect no ErrCheckMessages plus the exact BD refusal text from AnalysisRefusal. Finally I'll zero all eight values and expect the "forgot" message to come back. The test needs ReadSlabData and ExampleText, so I'll include their headers.